The protocol entry list for rotary-table measurements passes bare numbers to the record and its channels. It asks for times 0, 1 and 2, channel 101, and counts 1 and 2. A reader cannot tell what these mean without opening the record and scan-data code, and a wrong digit would go unnoticed. The same kind of cleanup is happening across the measurement code. This file should call these things by name and read the way it already behaves, with no change in output. A leftover unused constant for the result texts should also go.

Today the constructor of t_kivprotocolentrylist fills the start and stop date/time entries and the time difference. It does this by calling record.TimeValue with 0, 1 and 2. In supplyValue it fetches record_.Channel(101), reads channel->Count(1) as the number of positions, and reads Count(2) for the cycle count shown under MS_ZYKL. Nothing in this file says that 0 is the start, 1 the end and 2 the duration, or that 101 means "the first active channel" rather than some channel index. Those meanings live in t_kivdaten and t_kivscandaten.

t_kivdaten now names them through nested structs that hold plain int enums. TimeKind has Start = 0, End = 1 and Duration = 2. ChannelNumber has FirstActive = 101. The values stay ints, so the existing int-taking signatures keep working and the output cannot change. I can write Time::Start, Time::End and Time::Duration through a local alias, the same way other files alias TimeKind. I can use t_kivdaten::ChannelNumber::FirstActive for the channel. For the counts I will use t_kivscandaten::CountKind::Positions and CountKind::Cycles. I still need to confirm that CountKind exists in the scan-data header with Positions = 1 and Cycles = 2. If it does not, I have to add it there to match the current literals. I don't want scoped enum classes here. They would force casts or signature changes in every caller, and the other files have settled on the struct-wrapped unscoped form.

The constant kFirstResultText (305) is documented as covering procedure, cycles, positions, distance and position. It appears to be unused now, since MS_MODE is built from kProcedureText, so I am deleting it. Before that I should check that nothing later in the file references it. If something does, the build will catch it.

The edge cases are about keeping the numbers identical. Start and End must still both feed the date and the time variants ("V" and "U"), and Duration must feed only TIME-DIFF. The null check on the channel stays, and so does the early return when no active channel exists. Line wrapping in the MS_ZYKL branch is cosmetic only. A test should render a protocol for a record with known start and end times and a channel with known positions and cycles. It should confirm that DATE-START, TIME-STOP, TIME-DIFF, MP_ANZ and MS_ZYKL come out as they did with the literal arguments.